The serial test files repeat the same scaffolding. The RFC 2217 device tests keep their own thread that runs WaitCommEvent and records the events it reports and how waiting ended. The comm event tests copy the same OnRxChar body, which reads the announced bytes and appends them to a string, in several places. Other suites that need these helpers either duplicate them or do without. I want these pieces to live once in the shared serial test support header so every serial test can use them. Each test should keep what it checks and how it behaves.

The shared serial test support header already holds small helpers such as QueuedOn, OpenDescriptorCount and TRecordingComm. The two repeated pieces are still local. The RFC 2217 test file defines a waiter class with its own thread. That thread loops on device.WaitCommEvent(ev, stop), pushes every Event result, and on any other result records it and marks the wait as ended. It notifies a condition variable either way. The comm event tests read the announced count through s->Read in more than one handler and append the bytes to a string.

I'm moving the waiter into the support header with the same behaviour. The constructor starts the thread. The destructor sets the stop signal and joins. It keeps WaitUntil with a predicate over the events seen so far, WaitForEvent for a bit mask, WaitForEnd, and the Events and EndResult accessors. Both default timeouts stay at 10s, which probably needs chrono literals visible in the header. I'm also adding a ReadInto(to) factory that returns a handler capturing the string by reference. It reads count bytes into a buffer and appends only when Read returns a positive value, which keeps the current guard. I'm not adding a base fixture, because the handlers differ around that common core: some also record counts or threads, or inject more data. Calling ReadInto(received)(s, count) inside them composes better. The header now needs condition_variable. The chrono include in the header can go, probably because condition_variable brings it in, but I should check that mutex, thread and vector also reach the header before relying on that.

One subtle point is the order of members. thread_ must be declared last so it starts only after the mutex, condition variable and vector exist, and the shared version has to keep that order. Another is that TWaiter holds device_ by reference, so the device must outlive the waiter. Tests already declare them in that order. The string captured by ReadInto must outlive the handler in the same way.

The test files that used the local copies have to drop their definitions and the includes they no longer need. The existing tests are the check: RFC 2217 events and data, and the comm event RxChar delivery tests, should still pass unchanged. No new test is needed, because the behaviour stays the same.